The benchmarks measure the syx loader against a raw memchr scan but have nothing that times only reading the file. Now that the loader reads a file in chunks as it goes, there should be a second baseline: plain chunked reading of the same file from the page cache. That shows how much of a load's time is spent on I/O.

The benchmark file already has BM_MemchrScan as a floor for the scanning work, plus BM_ReaderInMemory, which runs the reader over bytes already held in memory. The loader is now moving to feed a scanner piece by piece from a file read in 1 MiB chunks (kReadChunk, which sits in an anonymous namespace). So a file load costs roughly the scan plus the reads. I want a second floor that does only the reads. Then the gap between the file load and those two floors is clear. Reading the whole file into one vector would measure something different, namely allocation and growth, so I do the reads the same way the loader does.

The new benchmark opens filePath() with fopen in binary mode. It freads into a reused buffer of 1 << 20 bytes until fread returns zero, then closes the file. The byte total goes through DoNotOptimize so the loop is not optimized away. It uses the existing setBytes helper so throughput can be compared with the other benchmarks. Earlier iterations leave the file in the page cache, which is the condition I mean to measure. I use a literal chunk size because the loader's constant is not reachable from here.